The sound recorder is fragile in three ways. Only two buffers of 10,240 bytes are in flight, so a short stall before a buffer is queued again loses sound. After a stop, the output phase waits until the device hands back every buffer, and a device that never returns one blocks it forever. The recorded sound is also not lined up with the video: sound captured before the first frame is kept. I want enough buffering to ride out stalls, a bounded wait after the stop, and the output phase reading sound aligned to the first frame.

Today the recorder has kSoundBufferCount set to 2. Start opens the device, prepares and queues buffers 0 and 1, and starts it. While recording, each returned buffer is appended to the spool and queued again. The tests assume this alternation throughout: the expected call list names prepare0, queue0, prepare1 and queue1 literally, the running total of queue calls is 5, and only releaseCount[0] and [1] are checked. After stopSoundRecording, soundAllAppended turns true only when every held buffer has come back, and nothing else tells the output phase it may read.

Each buffer holds 5,120 samples, roughly a quarter second, so two buffers leave little slack. I am raising the count to 8, which keeps about 1.9 s in flight. The first part of the work is making the tests count-agnostic. The start sequence becomes a loop over kSoundBufferCount. The cycling test returns buffers 0, 1 and 2, expects kSoundBufferCount + 3 queue calls, and treats buffer 3 as the one being filled at the stop. It then drains the rest in modulo order and checks every releaseCount. The repeated-notice check moves to buffer 3. The stop-before-fill and failed-append tests drain buffers 1 through kSoundBufferCount - 1, and the failed-requeue test expects kSoundBufferCount queue calls. Writing the tests against the constant, not against 8, means tuning the count later will not break them.

For alignment, the device gains nowMs. The fake device probably needs a settable clockMs behind it, and its releaseCount must cover eight buffers. Each buffer returned while recording whose append succeeds notes the clock and the samples appended so far, which is bytesAppended / 2. Buffers handed back by the stop return all at once, so their notices say nothing about when the sound was captured, and they add no note. One test should pin this down: two full buffers give notes at 1232 and 1470 with 5120 and 10240 samples, and a third buffer returned after the stop is appended but adds no note.

The bounded wait replaces "all appended" with a readiness check that takes the time already waited. The check stays false while recording. After the stop it turns true once everything is appended or kSoundStopWaitMs has passed, and it stays true after that. At that point the recorder seals. A buffer that comes back after sealing is released without being appended, because the output phase may already be reading the spool. The test lets buffer 1 come back with 600 bytes, stays not ready at kSoundStopWaitMs - 1 and becomes ready at kSoundStopWaitMs. It then returns buffer 2 late and checks that the spool is unchanged and the buffer was released once.

Once the video origin is set and the recorder seals, the edits are planned from the notes. I could rewrite the spool to apply them, but a read-only wrapper that applies the edits on the fly leaves the spool intact and costs no extra copy. soundSpoolFile returns the wrapper when there are edits and the raw spool otherwise. closeSoundSpool drops the wrapper before closing the spool, because the wrapper does not own it.

The alignment test starts the clock at 700 with the first frame at 1000 and a steady clock across six buffers. It expects two Skip edits: 5,120 samples at 0, then the rest at 5120, totalling about 300 × 22.05 samples within 30. Reading through the edited file must give the spool bytes minus the skipped prefix. The caller in the output phase still needs a look so that it sets the origin and passes the time it has waited.